Saving the view as a picture that carries no placement, a JPEG or a bird's-eye BMP or PNG, clears stale placement files beside it. It must not clear files that belong to a different picture with the same base name. If map.bmp sits beside an exported map.jpg, then map.MPI, map.BPW and map.wld place map.bmp and must stay. The same goes for a world file whose letters both extensions share, such as site.JGW for site.jpg beside site.jpeg. Only the export's own stale world files should go, and letter case should not matter.

The view export tests already check that a placement-free export leaves nothing stale beside it. A JPEG gets no .MPI, and a bird's-eye BMP or PNG drops an old position file and its world file. The guarantee I want to add runs the other way: that cleanup must spare another picture's placement. The .MPI position file is named only by the stem, so it is shared by every picture of that name. World files such as .wld, or .jgw (used by both .jpg and .jpeg), can be shared too. Cleanup that deletes everything under the stem would silently unplace a neighbour like map.bmp. I need tests that pin down what stays and what goes before I tighten the export side.

I'll write one table-driven test. Each case names the other picture, the files that place it, the export's name, the export's own world files, and whether bird's-eye is on. The cases are map.bmp beside map.jpg, map.BMP beside map.JPEG, site.tif beside a bird's-eye site.png, site.jpg beside site.jpeg, and plan.png beside a bird's-eye plan.bmp. The mixed case in map.BMP, map.mpi and map.JGW checks that matching ignores case. The site.jpg/site.jpeg case is the subtle one: site.JGW fits both, so it belongs to the neighbour and only site.jpegw may go. For every case I check four things. The kept files still hold the exact world text. The removed ones are gone. The other picture is untouched. The export itself succeeds. Between cases I empty the directory so one case's leftovers cannot mask another's. I set g_birdsEyeOn explicitly each time so the placement-free path is really taken.

This changes the existing JpegGetsNoPlacementAndBirdsEyeBmpDropsStaleOnes test. Its loop writes b.MPI before both b.bmp and b.png. Once b.bmp exists, b.MPI is that picture's position file, and the b.png export must keep it. So the old expectation would contradict the new rule. I'll give the PNG case its own stem, c.png with c.pgw, and derive the position file's name from the image's first letter, so each case checks its own stale .MPI.

Six tests in the suite repeat the same five lines to put one point at the view centre: grow the point block, set the count, write x 3000 and y 7000, mark points present. Adding another copy is a good moment to fold them into a fixture helper. Because it contains an ASSERT_EQ, its fatal failure returns only from the helper. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed allocation still stops the test.

I considered a simpler rule: keep every placement file whenever any other file shares the stem. That would leave the export's own stale .jgw or .jpegw in place, and a reader could then wrongly place the new picture. That is exactly what JpegLeavesNoStalePlacementBesideIt guards against. So the test has to demand both halves: the neighbour's files survive, and the export's own world files, full-extension and short form, still disappear.

On the production side, the export's cleanup probably needs to look for sibling pictures of the same stem, ignoring case. It should then spare the .MPI, the generic .wld, and any short world name derived from the sibling's extension. I still need to check which extensions the program counts as pictures and how it forms short world names, so the test's expectations match them, .tif to .tfw for example.